The base control code sets and clears reentrancy flags such as FAnchoring and FChangingFont by hand, with try/catch blocks that reset the flag before rethrowing. This is verbose and easy to get wrong. The rest of the codebase is moving to one shared, platform-level scoped guard for this pattern. This file should follow the same approach, so the flags are always restored when the guarded call throws, and the code reads the same everywhere.

In AnchorToParent the code sets FAnchoring to true, calls SetBounds inside a try, clears the flag in the catch before rethrowing, and then clears it again on the normal path. CMParentFontChanged does the same for FChangingFont around FFont->Assign. Both are hand-rolled versions of a scope guard. Elsewhere, TqvFlagScope and TzmFlagScope are being replaced by TValueScope from platform/rtl/Scopes.h. That header lives under platform, so TControl can use it without depending on anything under core. I'll include the header and use TValueScope here too.

The ordering matters. In AnchorToParent, SetBounds is the last statement, so the guard can live until the function returns. In CMParentFontChanged, ParentFontChanged has to run after FChangingFont is already false, as it does today. I'll wrap the guard and the Assign call in their own block so the flag resets before that call. The early returns happen before any flag is set, so they are unaffected. A test should confirm that each flag is false after a normal return and also after an exception thrown from SetBounds or Assign. It should also check that FChangingFont is already cleared by the time ParentFontChanged runs.